The computer can go to sleep or blank the display while the Frequency or Run-In page is producing audio. That cuts off an unattended tone sweep or burn-in run. While these pages are actively generating sound, the system should stay awake so the runs finish uninterrupted.

Right now CMainDlg::OnInitDialog builds CFrequencyPage with only the wave output and its parent frame. It builds CRunInPage with wave output, volume, power-off and the frame, plus an optional calendar clock. Neither page has a way to ask the OS to hold off idle sleep, so a long run-in can be interrupted. The services struct is already where platform facilities reach the pages, so I'm adding a sleepInhibitor there and passing it into both constructors. I'm not having each page reach out to the platform itself, which keeps the pages testable with a fake.

The constructors and the services setup have to change elsewhere. Each page should probably take the inhibitor when playback starts and release it when playback stops, including on early stop and on destruction. The run-in page's power-off path also needs a look, because the inhibitor shouldn't block an intentional shutdown. The inhibitor may be null, the way clock is checked, so the pages should tolerate that. Tests with a fake inhibitor should pin down that it is acquired on start, released on stop, and released if the page goes away mid-run.